The reader's status codes are loose integer constants that live on the reader class, and the status value is a plain uint16_t. Anything can be compared against or passed as a status, including raw numbers; a comment even refers to "status 10". Callers in the CID-keyed reader and the fuzz harness have to spell PSFontReader::kFine and similar. The statuses should become a distinct, scoped type, so that only real status values can be stored, raised or compared, and every use site names them explicitly.

Today the reader code calls raiseStatus(kWrongMasterCount) and compares status_ against kFine and kBadHexDigit as unqualified members. The fuzz harness's knownStatus takes a uint16_t and switches over PSFontReader::k… values. Nothing stops a stray integer from being passed where a status is expected. I'm making the statuses a scoped enumeration, PSFontStatus, and not a plain enum nested in the class. A nested plain enum would keep the unqualified spellings compiling, but it would still convert silently to integers, and that conversion is the looseness I want gone. A scoped enum breaks every unqualified use, so the compiler finds them all for me.

That means every call site has to change. The Type1 zone, stem width, integer and BlueScale readers need updating, as do the encoding array, design map, axis types, subroutines, charstrings, the hex-digit check, and the CID-keyed reader, including kTooManyFontDicts. The fuzz harness needs a using declaration, and its knownStatus parameter becomes the enum type. The comment mentioning "status 10" should name kFinished. The numeric values probably ought to stay as they are in case anything persists or logs them; I still need to check that. status(), setStatus and raiseStatus must take and return the new type. The existing fuzz checks of status after a normal read and a cancelled read should keep passing unchanged in meaning, and I expect no behavior change.